Under concurrent load, writes in the same process commit more slowly than they should. A batch runs on whichever writer's connection happens to lead. That connection's page cache was dropped when another connection last committed, so most batches start cold. After the commit, the leader also wakes every writer in the batch one after another on its own thread, so in a large batch the last writer waits for all the other wake-ups. Batches should run on one connection whose cache stays warm, no matter who leads. Finishing a batch should not cost time that grows with its size on a single thread.

Today, in `take_turn`, the leader collects the queued writers into a batch, drops the group lock and calls `run_batch(own, batch)` with its own `StatementCache`. After picking and waking the next leader, it walks `batch` from the second entry on. For each writer it takes that writer's mutex, sets `Done` and calls `notify_one`. Two costs come from this. Every commit by one connection drops the page caches of the others, so a rotating leader almost always works on a cold connection. And each wake is a system call made in turn on one thread.

For the first, I'll let the group be handed a connection to its file, opened with the store's settings, and run every batch there whoever leads. Work that asks for a turn of its own still runs on `own`, as today. The leader chooses the cache while it still holds `mutex_`, then unlocks. The connection's `StatementCache` must not join a commit group, because the current constructor looks one up through `commit_group(db)`. So it needs a way to be built outside any group, which works here because the works on it only run statements. The connection has to be declared before its statements so that the statements are finalised before it closes. If a writer is given while a leader may still be using the previous one, the group keeps the first. On the store side, opening this writer must reuse the busy timeout and pragmas without `SQLITE_OPEN_CREATE`, since it should never create a file the store has not made.

For the wakes, I'll lay the batch out as a binary heap with the leader at index 0: writer i wakes 2i+1 and 2i+2. The leader sets every writer's pair before it wakes anyone, then wakes its own two. A writer that sees `Done` in `take_turn` first wakes its pair and then returns its result. Each wake still sets `Done` and notifies under that writer's own mutex. That mutex also makes sure the pair the leader set is seen by the writer it wakes.

A test should hold the sync so that one writer leads while a second one queues behind it. Both commits should succeed, the rows should appear in order a then b, and the set of connections the works saw should contain only the dedicated one.